When a card has no movie file, the recovery of a located chunk claims only the chunk's head and the sound behind it. The samples of its known runs, which lie in clusters other recordings may share, are left unclaimed. They should be located by their heads wherever other recordings' pieces are known, so that more of the recording is placed.

In claim_located_without_movie, each located chunk now adds only its head span, and then the expected sound stretch worked out from layout.between, layout.lead and c->sound_bytes. The samples between this chunk and the next are never looked for. The movie planner already had this search in its own find_sample_heads, but it was tied to MoviePlanner. I move it into a shared find_sample_heads, in a sample_heads header, that takes the image, geometry, claims, clip, a search range, the file offset, the sizes, the syntax and a cluster limit. The planner keeps a thin own_sample_heads on top of it. Here I reuse it through a claim_sample_heads helper, so I don't write a second scan.

The call needs claims to exist, so that foreign pieces are known, and it needs a next chunk (i + 1 < chunks.count). Its image_offset bounds the stretch that is searched. The last chunk is therefore skipped. The helper gets layout.hevc to choose the syntax, and it appends straight to out->spans. A test should pin down that a head is taken only when exactly one cluster shows it. A second copy should block it unless another recording holds that copy. A head whose cluster another recording holds should not be taken. A head cut before its slice's length field should show nothing. The span's begin should match its file offset within the cluster.